The editor's parameter edits reach the host through a queue that the host's audio thread drains during process or flush. Today that drain takes the same mutex the editor holds while queuing. The audio thread can therefore block behind the main thread, which is not acceptable in a real-time callback. Draining must never wait on the editor. Edits must still arrive in order, with gesture begin/end pairs intact. A null output list must still discard pending edits, and refused pushes must still not be retried.

Right now Plugin keeps a std::deque of GuiEv and a queueMutex that guards both the deque and gestureParam. editorSetValue, editorGesture and closeGesture lock it to push records, sometimes a Begin/Value/End triple. emit_gui locks it on the audio thread and pops everything into the host's output list. The cause of the stall is that emit_gui locks the same mutex the main thread holds. A deque push can also allocate while the lock is held, which lengthens how long the audio thread might wait.

I'm replacing the deque and mutex with an EditorEvents object in its own header, which I expect to be wait-free. It offers post(events, n), so a multi-event edit goes in as one batch, and drain(callback). GuiEv moves to namespace scope there, and Plugin keeps a using alias so existing Plugin::GuiEv spellings still compile. gestureParam no longer needs a lock. Everything I can find that touches it (editorSetValue, editorGesture, closeGesture) runs on the main thread, so I'm documenting it as main-thread only. The drain side never reads it. I should probably still check that no other code touches gestureParam from the audio thread.

The callers switch to building small arrays and posting them. Where an End is posted before a new Begin, the order within the batch must be kept. The tests currently read the deque directly through size(), empty(), iteration or the mutex, so they need to go through drain instead. The tests should pin down event order across batches and that a null list empties the queue. They should also check that a refused push drops the event rather than retrying it, and that a bare setValue still yields three records.